Several source files each carry their own private copy of the same routine for trimming spaces, tabs and line breaks from both ends of a piece of text. The dialog field validation is one of them. I want these copies consolidated so that trimming behaves the same everywhere and can be maintained in one spot. How numbers and whole numbers are parsed and validated must stay exactly as it is.

In the dialog validation file, an anonymous namespace holds `IsBlank`, which treats space, tab, newline and carriage return as blank, and `TrimBlanks`, which strips those characters from both ends of a string_view. `ParseWhole` uses it to clean its input before sign handling, and `ReadNumber` uses it before checking for an empty string or for characters that are not decimal. The place-zone catalog code has a `Trim` that is the same apart from the order of the characters it tests. The profile reader has another one, built on `IsEdgeBlank`. I am adding a shared inline `TrimmedText` to the Utf8Text header, which already deals with text read from files. Its default blank set is space, tab, CR and LF, so calling it with one argument reproduces `TrimBlanks` exactly.

Here I drop `IsBlank` and `TrimBlanks`, include the header, and call `TrimmedText` in both places. The tricky case is input that is empty or all blanks. `find_first_not_of` then returns npos, and the helper has to return an empty view rather than compute a substring from npos. I should probably add tests for that, for blanks at either end, and for a value such as " -12 " still parsing as -12.